In the script editor, the completion list cuts off Chinese entry names. A snippet such as 数组遍历()...结束 appears clipped or shortened in its row. The list should be wide enough to show the whole name and still fit on the screen, and a catalogue function's item tip should stay flush against the list's right edge.

Closing a modified script, whether from its tab or from the main window, should ask in Chinese whether to save. The list and its tips must close first so nothing sits above the question. Cancel keeps the script open and modified, 否 drops the changes, and 是 saves them.

The editor sizes its completion popup from the number of characters in the longest entry, not from how wide those characters draw. Chinese characters are much wider than the average, so a name like 数组遍历()...结束 ends up clipped at the list's right edge. The view already places the item tip against the rectangle it expects for the list. Whatever widens the list therefore has to run before that tip is placed, or the tip would end up inside the list or away from it.

I widen the popup once it stands, in the view right after AutoCompShow. Changing what the editor is told up front would still be in characters, so I probably can't express a pixel width that way. The geometry goes into a pure function that takes the list's window, where its text starts, where its client area ends, the widest entry, the display's bounds and a maximum width. That function can be unit-tested without a screen.

Measuring every entry on every list would be wasteful. A cheap upper bound from per-character widths, in sixteenths of a pixel, settles most lists without measuring anything. Only when that bound says the list might be too narrow do I measure the widest entry once and cache it. The text's left edge is clamped between the client's left and a picture's room past it, because the editor may have shifted a list near the screen edge. The width is capped at 600 DIP, and a list pushed past the display's right edge moves left.

The GUI test has to prove the name really shows whole, not just that the popup grew. I draw the same string with the list's own font into a 400-pixel memory bitmap and find the first and last inked columns. Then I take a root-window screenshot with `import` and find the ink in the highlighted row against the highlight colour, starting just left of the typed word. The two extents should agree within 2 pixels, the ink should end before the client's right edge, and the popup window should lie inside display 0's client area.

To find the list I walk the editor's children for a shown popup holding a shown wxVListBox. I skip popups already scheduled for destruction, since a stale one could otherwise be picked. I then select 设置标题 in the same list. The test checks that the tip's left edge is one pixel past the widened window's right edge and that its top is level with the selected row.

For closing, the document's save question would otherwise appear with the list and item tip still floating above it. I override OnSaveModified so that, when the document is modified, it cancels autocomplete and call tips and hides the item and hover tips before asking. The test types "str" and presses Down so both the list and the item tip are up. It answers through a QuestionAnswerer whose callback records whether either is still shown at the moment of asking. It covers cancel, 否 and 是 from the tab, plus cancel from the main window. Each case checks the exact question 是否保存对 name 的修改? and the buttons 是, 否 and 取消. A cancelled script stays active and modified, and the main frame survives. The file on disk holds "str\n" only when the answer was 是.